Printed farm sheets and rendered maps are hard to read. The plot list in a printed PDF gives no per-crop totals, and nothing on the map says which shape is which plot. The `render` command also only writes raster images, so a map can't be scaled cleanly for posters or editing. I want `print` to take `--subtotals`, which adds a subtotal per crop to the list, including plots with no crop. Asking for subtotals without a list should be rejected as a usage error. Both `print` and `render` should take `--labels`, which writes plot names on the map. `render` should write an SVG drawing when the output ends in .svg, in any letter case.

Today `print` draws each farm's sheet, and with `--list` it adds a table of plots. The test runs it with `--own-page` on a folder where one farm, "Hof ohne Schlag", has no plots. It checks the warning, the "2 sheets" summary and the page titles. `render` writes a raster file at a given `--size`, and refuses to overwrite a folder or a link. Nothing groups the list by crop, nothing names the plots on the map, and there is no vector output.

For subtotals I add a line after each crop's group in the list. In this fixture a plot has no crop, so its group is headed "ohne Kultur" and the line reads "Zwischensumme ohne Kultur:". The extracted PDF text should contain that line twice. I take that to be once per sheet, though I still need to check why the fixture produces it twice. The plot is called "acker", so with labels its name should show up at least four times across list and map. I use a lower bound there because text extraction may split or repeat strings. Subtotals only make sense with a list. Passing `--subtotals` without `--list` should therefore fail before anything is written, probably with the usage error code 2. The existing check that none.pdf does not exist then covers that case too.

Labels are plain text drawn on the map. For the raster test I rely on colour. Outlines and fills are lighter, so letters are the only near-black pixels. I count pixels with qGray below 32 and expect more than 20 exactly when `--labels` is given. Without labels, that count should stay at or below 20, which keeps the outline colours honest. The top row must stay white either way, so a label placed near the edge must not touch it.

For SVG I choose the format from the output suffix, compared without regard to case, instead of adding a format flag. The file name already says what the user wants, and "map.SVG" tests the case handling. The drawing should use a viewBox of exactly the requested width and height, so it matches the raster size semantics. It should start with an XML declaration, end with the closing svg tag, and draw plots as path elements. QImage can load the file back only if Qt's SVG image plugin is present. That ties the test to the plugin, but it also proves the output is well-formed enough to render. The pixel checks that follow then run on that rasterised image, so labels must come out as text or paths that still render dark.

For the tests, I add two `render` rows, "with labels" for PNG and "SVG drawing", both with `--labels` and explicit sizes. They check the SVG structure and, for PNG, the exact image size. The `print` test gains `--subtotals` and `--labels` to cover the subtotal lines, the label text and the rejected invalid combination.